The main window's File menu has "New AutoReport" and "New Interactive Report", but choosing them does nothing. Logfiles passed on the command line are also ignored. Both report entries should start a report, and any logfiles named at launch should open straight away as an interactive report, without asking for files first.

Right now main builds a MainWindow, applies fonts, installs the pre-filter chooser and shows the window, and that is all. Nothing in the program gives the report road a windows object, so there is nothing for the menu items to start. I'll create a ProgramReportWindows over the window and wrap MainReport in one lambda. That single lambda goes to FrmBackground as its central widget and to the window through SetReportStarter, so the background and the menu both start the same road. I prefer this to having MainWindow own the report driver, which would tie the window to the road.

For command-line files, I take the arguments after the program name. If there are any, I preset them with ChooseNext so that ChooseLogfiles uses at most eight of them instead of opening the importer. I set gAutoReportMode to 0 and queue runReport with a zero-delay timer, so the report starts once the event loop runs and the window is already shown. A test should check that named files skip the dialog, that the mode is interactive, and that with no arguments nothing starts.